When a long text is capped to a box's row limit and elided, the shown-text code lays out the head of the text again (the capped rows plus one) just to learn where to cut. It does this even though the shaper already walked those rows while measuring. That costs a second shaping pass on big texts. Eliding should reuse what measuring already learned, and keep giving the same result when no such data was kept.

Today, when the size within ROW_CAP rows is unknown, ShownText calls paint::laid_out_head for ROW_CAP + 1 rows and elides from the head's rows. The shaper's measure already streams through the first paragraph's rows. It used to keep them as a whole paint::Layout for the head cache, which costs memory and a slice per row. Elision needs far less: how many characters the rows before the last hold, and the positions and advances of the last row's glyphs. That is RowsCut. So this file gets a generic laid_out_rows_cut beside laid_out_size and laid_out_size_after. It calls the renderer's own laid_out_rows_cut when the renderer has one, and otherwise falls back to rows_cut_of over a head of rows + 1 rows. Renderers without the hook keep today's result.

The return is optional. Nothing means the text fits in those rows, and the caller then takes laid_out_size. Recording and Extent forward the hook. The shaper answers from its sizes_ cache only when over is set, rows match and a cut was kept. The zero-row case is excluded from keeping. A test should pin down that the cut from the cache equals rows_cut_of over the head, for one long paragraph and for several paragraphs.